When a character parameter is bound with a precision smaller than its text, for example "JONES" bound as VARCHAR(3), execute should cut the value to the precision ("JON") and return SQL_SUCCESS_WITH_INFO with state 01004. Today the value is not cut to the bound precision.

In bindParam the conversion gets the full bufferBytes as its room, so convertCToInternal may write as many bytes as the buffer holds. For a flatItChar value that buffer is sized for the precision plus a terminator. The terminator byte is therefore offered to the conversion as room for text. Text one byte longer than the precision, or more, can spill into that slot instead of being cut at the precision. That is probably why "JONES" at precision 3 does not come back as "JON" with 01004.

I'll pass a reduced room: bufferBytes minus one for flatItChar when bufferBytes exceeds 1, and bufferBytes unchanged otherwise. The guard avoids going to zero on a tiny buffer. flatItDecimalText also converts as itChar, but I don't know whether its buffer reserves a terminator. I'll leave it alone, and it still needs a look. I still need to check that convertCToInternal already raises 01004 when it cuts. The test should bind "JONES" at precision 3 and expect SQL_SUCCESS_WITH_INFO, state 01004, and stored bytes "JON".